The hub screen's start-up and per-club preparation live only inside the form. That covers the auction price margin draw, returning expired loans, the between-round updates, counting available players and the contract warnings. When the hub is passed automatically, with no human turn to show, none of that runs the same way, so automatic rounds and shown rounds drift apart. The same preparation should run whether or not the hub is displayed.

Today TForm13::FormCreate draws Random(10) and sets AuctionPriceMargin to -10, 0 or 5, then calls ReturnExpiredLoans(TodayDate()). RefreshHub calls RunBetweenRoundUpdates, CountAvailablePlayers(0, club) and ContractWarnings before it lists the squad. RunBetweenRoundUpdates completes stadium works and either marks the round done (SeasonStartPending) or runs the round updates. The post-round offers, loan requests, death and invitations are drawn inside the form too. So the automatic pass, which currently just calls KickOffMatchday, has no access to any of it.

I'll move the hub start into a core PrepareHubStart and the per-club work into PrepareClubForHub, both in core/progression/post_round.h. The form calls them in place of its inline code. The automatic path then prepares every human club in turn and answers the post-round questions itself. AuctionPriceMargin moves out of the session globals to the auction globals, next to the other auction state. The title screen keeps setting it to 0 at start-up, now through PrepareProgramStart.

The form no longer needs random.h, between_rounds.h or loans.h. RefreshHub must keep its ordering so that extended contracts show in the roster rows and the first player's card, because preparation still runs before RefreshRosterGrid. A test should pin down that the hub start draws the margin and returns loans exactly once per hub opening. It should also check that a shown hub and an automatic pass leave the club in the same state.